The code doesn't match the project's formatter style. Some lines are too long, some short statements share a line with their `case` label or `[[unlikely]]` condition, trailing comments aren't aligned, and there are stray blank lines. Running the formatter should produce no changes, so that real edits stay easy to read in review.

In this header, the `invalid_opcode` factory on `StepStatus` is written on one line, and that line runs past the length the formatter allows. Its neighbours, `ok`, `halted`, `stack_overflow` and `stack_underflow`, are short enough to stay on one line. The fix is to break only this one body across three lines. Its behaviour is unchanged: it still returns `Kind::InvalidOpcode` with the given opcode. I'm letting the formatter's wrapping decide the layout rather than shortening the name or the designated initializers, because the name is called from elsewhere.

The same formatting pass touches other sources. It folds one-line `case` bodies onto their labels and moves `[[unlikely]]` statements onto their own line. It realigns trailing comments in structs and removes blank lines. The table of cases in the observed-step test is wrapped in clang-format off and on markers so its hand layout stays. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check in dry-run mode, probably run in CI, can then pin the style going forward.